Looking up a laboratory's authorisation in TIncadrari by its name does not use the program's own text comparison, which the other name checks are moving to. A name that the program takes as equal to a stored one may therefore miss the row, and the authorisation is lost. Separately, a database opened by a copy that could not bring the index on bulletin numbers up to date at start-up can leave that index stale. A line is then deleted from a bulletin through the stale index. Both lookups should match the way the program compares names and numbers.

In GenerareBVM the authorisation comes from "SELECT * FROM TIncadrari WHERE Denumire = ?". That uses the column's default comparison, not the TARVEX collation that the editors' uniqueness checks on Denumire and cod_intern are now switching to. If an incadrare is spelled in a way the program treats as equal but SQLite's default does not, no row is found and autorizatie stays empty. I want the lookup to say COLLATE TARVEX, like the other checks. I am not normalising the string in C++ beforehand, because the collation is what defines equality elsewhere and the two must agree.

In StergereLinieBVM the delete by Nr_crt touches TBVM, and that write maintains the TBVM_Numar index. If a copy started up without being able to rebuild that index to the current definition, the write goes through the out-of-date one. So just before the DELETE I call numarBuletin::IndexareNumere(*db). It is cheap when the index already matches, since it compares the sqlite_master sql text and returns. Otherwise it drops and recreates the index inside a transaction, checking again first in case another copy has already done it. This needs the numarbuletin header included here. Tests should cover two things: an incadrare that differs only in a way TARVEX equates still finds its authorisation, and deleting a line from a database with a stale index first brings the index to the current definition.